The soak test for a long playlist (longPlaylistPlaysToItsEnd) fails on busy or shared machines. It passes only if the user-interface thread's longest freeze stays under a fixed tick length. A loaded host can stall any thread for that long, even when the player is not at fault, so the failure tells us nothing about the player. The wanted outcome: judge the freeze against what the machine itself costs at the same moment. The test should still catch a player that blocks its thread. Its log line and failure message should report both numbers, so a failure can be read at a glance.

Right now the soak test starts a FreezeWatch before the playlist runs and stops it once the playlist has ended. It then asserts that freezeWatch.longestMs() is below kTickMs, and on failure it prints only the number. That bound assumes the machine gives us the thread whenever we want it. When another process takes the CPU, the loop pauses for reasons unrelated to our code, and the assertion fails. The bad-input and end-to-end tests are moving to an IdleLoopWatch run beside the freeze watch, with a limit taken from freezeBound, and this test should match them.

I start an IdleLoopWatch together with the FreezeWatch and stop it together with it, so both watch the same stretch of time. I read its longest pause once the power action has been recorded. The check becomes freezeWatch.longestMs() < freezeBound(idlePause, kTickMs), and the bound passed in is still kTickMs. I am assuming freezeBound never goes below that base on a quiet machine, so the test stays at least as strict as today. It only loosens when the idle loop shows the machine is pausing too. That assumption is worth checking in freezeBound. I also considered just raising the constant, but that would weaken the check everywhere, including on quiet machines.

The end-to-end helper skips its check when the bound reaches the hold time it is meant to catch. Here nothing is held on purpose; the concern is ordinary ticking. So a plain assertion is enough. The qInfo summary gains the idle loop's longest pause, and the failure message reads "froze N ms; an idle loop paused M ms". The remaining checks stay the same: item counts, order, memory peaks and the sanitizer branch. On a quiet run the test should still behave exactly as before.